When a CLI write runs with a backup first, the progress output labels the backup's blocks as written, not read. The 读频 and 写频 counters should each report only their own step, so the person knows what actually happened.

Today a `write --backup` runs two phases: it reads the radio's contents, then writes. The phase callback that RunTransfer hands the front end carries only the step's text, such as "第 1 步（共 2 步）：读出对讲机数据备份". Probably the CLI's block counter therefore keeps the write label for the whole run, so the backup's blocks print as 写频 progress. Rather than guess the direction by parsing the step text, I want the callback to pass the CloneDirection along with the text. The flow test rig is to record phases as direction/text pairs too, so the CLI interaction can switch its progress label whenever a phase starts.

The CLI test should pin down the order. It finds the position of "第 2 步（共 2 步）：写频" and expects "读频: 264/264" before it. It also expects "写频: 264/264" to appear, with its first occurrence after that header. That means no full "写频: 264/264" count shows up during the backup step.